The daemon's outbound HTTP client holds each answer in memory up to a fixed per-answer cap and nothing tighter. Many answers in flight at once can therefore together hold far more memory than the caller wants to allow. Callers need a way to charge an answer's memory to a shared allowance as it arrives, and to have the answer fail with both failure flags clear once that allowance is used up. A chunked body counts twice because its decoded copy is also held. Taking the body should not hold a large answer twice.

Today the only limit on an answer is kMaxResponseBytes. ResponseReader appends every read to buffer_, and for chunked bodies it decodes into chunked_body_ as well. take_response then builds the body for the length and to-end cases with buffer_.substr, so a large body briefly sits in memory twice. None of this is charged anywhere, so a process with many exchanges open cannot bound the total. There is already a ByteBudget type, and I want each request to be able to hand one in. HttpRequest gets an optional ByteBudget pointer that defaults to nullptr, which keeps current behavior. exchange passes it to the ResponseReader constructor, and send_once and send_pooled forward request.budget.

In add, I charge the incoming bytes before appending them and fail if the charge is refused. After frame() runs, I charge whatever chunked_body_ grew by, since the decoded data is a second copy. The charges stay on the share; the caller's share returns them when it is destroyed, so the reader never refunds. The header comment needs to list the byte-budget overrun among the failures that leave both flags clear. In take_response I move buffer_ into the body, resize it to end_, and erase the head, instead of copying. That leaves buffer_ empty, which breaks reusable(): it compares end_ with buffer_.size() to detect bytes past the answer. So before the move I record a trailing_ flag, set whenever end_ differs from buffer_.size(). reusable() checks that flag, and I reset end_ and clear buffer_ so the old comparison still holds. The body is moved rather than copied, and the doc comment on take_response should say so.

Tests should check that an answer under the budget completes and that its bytes stay charged to the share. They should also check that a chunked body is charged for both the raw bytes and the decoded data. An answer that overflows the budget should fail, including when a sibling share on the same root holds the rest. Finally, reusable() should still be false when trailing bytes arrived, even after take_response.